A photo much larger than the picture box it sits in is scaled down from the full-size image every time the box repaints. With camera-sized photos this makes redrawing slow. The box should paint large photos from a cached copy sized to the box. The result must look the same: the whole photo is fitted with its proportions kept. The box must still hand back the full-resolution photo when asked for its pixmap.

PictureBox probably scales the stored pixmap into its contents rect inside paintEvent on every paint. For a 3000 × 2000 photo in a 300 × 300 box, that means a full downscale of a large image on each repaint, resize or scroll. The fix I want is to keep the original pixmap untouched, since pixmap() must still return the 3000 × 2000 image and callers may save or print it. Next to it I keep a scaled copy built for the current box size, and paint from that copy while it still matches. The cache has to be dropped when setPixmap gets a new picture. It also has to be dropped, or at least checked, when the widget's size changes, so a stale small copy is never stretched. I only bother with a cache when the photo is clearly larger than the box. Small images can keep the current direct draw, which avoids doubling memory for icons. A lower-quality fast transform would also be quicker, but it would change how the photo looks, so the copy should use smooth scaling.

The test pins down that nothing visible changes. It uses a two-colour photo, red on the left half and blue on the right, in a 300 × 300 box. It grabs the widget twice, the second grab coming from the cached copy. Each time it checks that the colours land on their sides and that the aspect is kept (no red near the top, red from y = 60); after both grabs it checks that pixmap() still reports the full size.